AAC and MP3 streams decode to float, yet the audio output only ever opens the device for signed 16-bit samples, so that audio is converted down before it plays. The device should take float audio as it is, and the capture-based tests should read it as float.

Today TAudioSink::Open always asks SDL for AUDIO_S16SYS. It rejects any other obtained format and sets the target to AV_SAMPLE_FMT_S16, so float decoder output is always converted down. ApplyOutputGain also assumes interleaved int16. I want Open to take the wanted sample format and ask for AUDIO_F32SYS when that format is AV_SAMPLE_FMT_FLT. The obtained format then has to match what was asked for, not a fixed S16.

The gain needs a float path too. A float scale per channel replaces the integer multiply-and-divide. I add 0.0f so a silenced negative sample comes out as 0 and not -0, whose bytes would not be zero in the capture. The test helpers must follow. The capture frame grows from 4 bytes to two floats, tone tails are converted back to the 16-bit scale, and the loopback stream test reads float samples. It should check that the peak is above 0.03 and at most 1.0. The upper bound matters because 16-bit data read as float looks like noise, so it shows the device really played float.